A new document's header takes the creation date in the user's language and the account name. When the document's code page cannot hold some of those characters, the header can stop the document from saving. The header should never block a save: keep the user's form when it fits, otherwise use a plain form.

Today InitNewDocument() passes platform::AccountName() straight in as the account. GeneratedOn is LongDateText joined to Time24Text with a space. Nothing checks that this text fits the document's code page. A localized month name or a non-Latin account name can therefore hold a character the code page lacks, and the save then refuses the document over a header the user never typed. The date and account helpers probably have to return wide text now, so the conversion can be checked.

I'll add one helper, HeaderValueText, taking a user's form and a C-locale form. It returns the user's form encoded with WideToDocument when that succeeds. Otherwise it returns the C-locale form's bytes, which I trust to be representable. For the date, that form is CLocaleLongDateText. For the account, it is the literal "name_here". The time text is built once and appended to both date forms. The overload taking a std::tm and an account expects the account already in the code page, so I'll document that. Tests should pin both branches: the user's form kept when it encodes, and the fallback used when it does not.